The test helper that builds the expected picture of a board square keeps its own process-wide cache of the piece layer images, held in a static for the life of the test run. That hidden shared state outlives each test and lets the tests lean on a cache of their own instead of the piece artwork's. The expected pictures should come straight from the resources on each use, so the tests carry no state of their own. Whether the artwork is made only once should be checked on the artwork itself.

Today `Drawn` holds a function-local static `std::map` keyed by name and ratio. On a miss it calls `PieceArtwork::Shared()` to register the resources, loads ":/board/<name>[@<ratio>x].png", converts it to `Format_RGB32`, and hands back a const reference into the map. `ExpectedSquare` binds its two layers, "pieces-and" and "pieces-or", as const references to those cached entries. The cache is the test's own memo. It lives until static destruction, probably after the application has gone, and it stays shared across every test in the process. That is state I would rather the tests did not carry. Memoizing the artwork is the production code's job, and the artwork test should check that directly.

So I make `Drawn` a plain function that registers the resources, reads the image, converts it, and returns the `QImage` by value. The `<map>` include then has no use and goes. In `ExpectedSquare` the layers become `const QImage` values rather than references. A const reference to a returned temporary would still be lawful, but a value says plainly what happens. `QImage` is implicitly shared, so the returned image costs little to hand back. What it costs is the repeated read and conversion on each call, which is cheap enough for a test. Keeping the cache and only clearing it between tests would keep the state I want gone.

The artwork test asserts that `artwork->At(ratio)` returns the same density object as before, which pins down "made once" where it belongs. The property test also checks that a colour write repaints the board: it looks at dark a1 and light b1 unframed, as well as f6 and g8 with the frame setting. Those checks go through `Shows`, which probably builds on `ExpectedSquare`, so they now compare against freshly read images.